The host can render frames, but it gives an effect no way to draw over the composition view. A mask effect that draws its outline, vertices, tangent handles and feather/expansion outlines through the drawing suites can't be exercised. The host should deliver an event at a given frame, with the parameters at that frame, and it should offer the drawing suites the effect asks for. Then overlay drawing can be driven and checked from the command line, not only inside a real application.

Right now EffectHost sends FxCmd_Event only through the generic Run, and the caller has to build the parameter array itself. OfferSuites registers the pixel format, background frame and group param suites, among others, but none of the five drawing suites. The mask overlay code acquires all five, and its DrawingSuites::complete() requires every one of them. If even one is missing the overlay quietly draws nothing. So I need to offer the draw, supplier, surface, path and pen suites, with their implementations coming from a new host drawing_suites header. I also need a RunEvent(frame, extra) that mirrors RenderFrame: it takes params_mutex_, evaluates ParamsAt(frame) and passes params->data() with a null output world and the FxEventExtra as the extra argument. I considered making callers use Run directly with their own parameters. That would duplicate the locking and evaluation that RenderFrame already keeps in one place, so I won't.

The header needs the RunEvent declaration and must include platform/sdk/events.h. A new overlay command (RunOverlay with frame, zoom and selected vertices) will probably call it. One thing to check is whether holding params_mutex_ for the whole Run is acceptable. It serialises events, and RenderFrame may deliberately hold the lock only while evaluating, so I should look at that. A test should pin down that all five suites can be acquired and that RunEvent draws with the parameters at the given frame.